Each split APK pushed to the phone for a session install stays in the temporary directory after pm install-write has read it, and the session already keeps its own copy. These leftovers should go as soon as each split is written, without paying for an extra slow phone command per split.

Right now SessionRun pushes each split to a path on the phone, records it in pushed_, and has pm install-write copy it into the session. Nothing removes the file at that point. That is wasted space on the phone, and pushed_ keeps listing files that have no further use. A separate rm command per split would work, but every phone command costs a process start, and pm already starts a whole Java runtime. So I'll append "; rm -f PATH" to the request SessionWriteRequest builds, and the removal runs inside that same shell invocation at almost no cost. The existing request test has to expect the new suffix.

In the write step I then have to keep pushed_ honest, since it should hold only files that are still on the phone. If the reply is non-empty, the shell ran, so the rm ran whether pm succeeded or not, and I pop the last entry. An empty reply means the phone never answered, so the file may still be there and the entry stays for later cleanup. This assumes the current split is the last entry in pushed_. The comment on the class should say that pushed_ holds only what is still on the phone.